The name-list routines speak in bare integers. The caller of `add_names` says which disk entries a wildcard search should include by passing 0, 1 or another number, and learns the outcome from 0 or -1. `select_by_include_list` answers "is this entry named?" with an int that callers test against zero. Readers have to remember what each number means, and nothing stops a caller from mixing them up or passing a value that means nothing. I want these choices and results to carry names that the compiler checks, with behaviour unchanged for every caller and test.

Today `add_names` takes a trailing int that chooses what a disk search may return. The tests pass 0 for a plain search and 1 when hidden entries should also be found. The disk-search test expects the second call to pick up `.HIDDEN.OKU`, which the first call does not. `main_flow` passes `s.include_hidden` straight through, so the setting's raw number becomes the search mode. The function returns 0 when it finishes and -1 when a list is full. `add_name` uses the same convention. `build_include_list` compares against both values, and a list file's callback returns `== 0` to keep reading.

The trouble is readability and safety, not behaviour. A call with `false, false, 0, nullptr` says nothing about what that 0 means, and a search mode can be swapped with one of the bool flags without any warning. The -1 for "no room" is a magic number that `build_include_list` repeats by hand. `select_by_include_list(run, number) != 0` hides what the answer represents, and probably also which other values it might return.

I will introduce three small scoped enums. `FoundFiles` has `Plain`, `HiddenAndSystem` and `WithDirectories`. `Adding` has at least `Done` and `NoRoom`. `Named` has at least `Yes`. Every caller then states its intent by name. I also considered plain named constants or a bool for hidden entries. Constants would still let any int through. A bool cannot express the third mode that `include_hidden` can apparently select, probably one that also lists directories. Scoped enums give real types without changing how any value is stored or computed.

The only place needing translation is where the setting meets the search. In `main_flow`, `s.include_hidden` of 0 becomes `Plain`, 1 becomes `HiddenAndSystem`, and any other value becomes `WithDirectories`. I need to check how `add_names` treated values other than 0 and 1 before, so that the last branch matches that behaviour. The `s.recurse_subdirs != 0` argument stays a bool as it is. In `build_include_list`, `r` becomes an `Adding` and the loop breaks on `NoRoom`. The list-file callback keeps returning a bool, now from `== Adding::Done`. Inside `select_by_include_list` I must make sure every former nonzero return maps onto the right `Named` value, so that `== Named::Yes` stays exactly equivalent to `!= 0`. Any remaining callers of these functions elsewhere in the project need the same update, and the compiler will flag them.

The test fixture changes mechanically. `exclude`, `include` and the `TEMP_FILE_PATTERN` setup pass `FoundFiles::Plain`. The `passes` helper compares against `Named::Yes`. The name-limit tests now expect `Adding::Done` for each accepted name and `Adding::NoRoom` when the list is full. That covers the three-slot list refusing "D", the 16000-name list refusing "X", and the excluded "old.bak" argument that still reports `Done` while adding nothing. The disk-search tests pass `Plain` for the first search and `HiddenAndSystem` for the recursive one.

Since behaviour must not move, the tests should pin the same facts as before under the new names. The plain search finds two archives, and the first is `ONE.OKU` with the base path upper-cased. The hidden, recursive search adds `.HIDDEN.OKU` in the expected order. The limit message still reads "Exceeded name limit of 3 at D" and `added` stops at 3. The too-long path still yields one entry, a "Can't open " message and one error. If these all pass unchanged, the retyping has only renamed numbers that already had a fixed meaning.